Our synthetic MICR lines mis-model the magnetic side. The head is made to run at whatever dpi the optical image uses, but a real transport samples it at the head's own lines per inch (300) whatever the scan resolution, so lines at other dpi give head signals that no scanner would produce. The requested print size also seems not to reach the character pitch. Cheques also cannot be printed for zone font 34, which reads the magnetic line in either font, so that path goes untested.

Right now `magnetic` overwrites `m.head.linesPerInch` with `l.image.dpi` and sizes `rawLines` as the image width plus offset, `refLines` and 64. One image column is therefore one raw line, which only holds at 300 dpi. The fix is to leave the head's own lines per inch alone and work out how many raw lines each image column spans: `linesPerInch / image.dpi`. The raw length then becomes the ceiling of width times that ratio, plus the same offset, `refLines` and margin. I use the ceiling so that a fractional span never cuts the line short. The doc-based `magnetic` elsewhere needs the same treatment, including scaling the start line by the ratio. The direct-reading caller must also stop setting `dpiV` from the image. Whether `l.profile`'s positions are in raw lines or in image columns still needs a look, because it is handed to `synthesise` unscaled.

In `printLine`, `Placement` takes its default pitch and only gets the dpi, phases and ink spread. As far as I can tell, `r.size` never scales the pitch, so I multiply the pitch by it. This is probably a simple omission, so it needs no separate design.

`printCheque` accepts only the font's own optical zone (0 or 1) or its own lengthwise zone (32 or 33). Zone 34 reads the magnetic line in either font, so I count it as lengthwise and let it fit either font. The 300 dpi requirement and its error message stay as they are. Tests should check that zone 34 is accepted for both E13B and CMC7 and that a mismatched font zone is still refused. They should also check that `rawLines` at 150 or 600 dpi matches the scaled width, and that the benchmark finds zone 34's readings agree with the font's own magnetic zone.